The HSQ profile types (symmetric and non-symmetric) have their behaviour covered only by end-to-end checks of calculation output. Nothing pins down the rules that define an HSQ member directly: that it carries bending about y and vertical shear only, has no member or buckling check, takes no axial or y-plane loads, and needs separate My resistances for positive and negative moments. A focused test is wanted so that these rules cannot drift silently.

Right now the HSQ tests exercise a simply supported beam end to end and compare section text strings, for example the "7200.0/23296.9 = " utilisation line. That shows the numbers come out right for one case, but it would not catch a rule change such as HSQ suddenly accepting axial loads or gaining a lateral-torsional buckling check. The per-type rules probably live in the profile type table, reachable through TypeRules with a type code. So I want a test that reads those rules directly for both kHSQ and kHSQNonSym, instead of adding yet another end-to-end case that would check the same rules only indirectly.

The test loops over both codes and streams the code into each expectation, so a failure names the type. It expects carriesAxialForce, hasMemberCheck and lateralTorsionalBuckling to be false, along with axialLoads, yPlaneLoads and yPlaneEndForces, and twoSidedMyResistance to be true because the top and bottom flanges differ. I need to include profile_type.h and profile_type_table.h. I place the test in its own namespace block after the end-to-end tests, and leave the production code alone.